When a savegame is loaded while a dialog line is on screen, the dialog comes back without the action that drives it, so it cannot advance or finish the way it would have before saving. Restoring a game in mid-dialog should leave the dialog working as it did when the game was saved.

RestoreGameState in THGameControl reads the current scene link, clears every interface's items, and has the scene drop its replaced objects. It then calls TGAction::LoadActions, TGAnimation::LoadAnimations, and RestoreState on each character. Savegames store no actions, so the action that belongs to an active dialog line is lost. The dialog area probably still has its line, but nothing is left to run it. I would rather rebuild that action from the dialog's line than start saving action state, because a new savegame field would affect compatibility and the line already holds enough to recreate the action.

I plan to include dialogArea.h and call dialogArea_->RestoreDialogAction(*game_) after the interfaces are cleared and before TGAction::LoadActions. That order probably matters: LoadActions should see the rebuilt action, and DeleteItems must not wipe it. I still need to write RestoreDialogAction in the dialog area, and it must do nothing when no line is active. A test should save during a dialog line, load, and check that the line advances. A second test should load a save made with no dialog open and check that no action appears.